The undo tests check the "patch journalled but never written to disk" case only on a fresh fixture with an empty history, in a test of its own that largely repeats the setup of the neighbouring torn-journal test. I want that case checked inside the torn-line and unwritable-file scenario, after those earlier undo steps, so it is exercised against a journal that already holds history. When the combined check for the not-applied count and failure state fails, the output should explain why. The expected results stay the same: nothing is written, the problem code is reported, and the stack ends up empty.

Right now `APatchThatNeverReachedTheDiskIsNotApplied` builds its own `ThreeFiles`, toggles mission 0 so that a record is journalled, puts back the original bytes of a.pff to mimic a crash between journalling and writing, and then checks that `UndoLastPatches` reports one `UndoStatus::NotApplied`, does not fail, leaves the file alone, reports `ProblemCode::NotApplied`, and leaves nothing to undo. The test after it, about the torn journal line and the unwritable file, starts the same way: a fresh `ThreeFiles`, a captured `original`, and a toggle of mission 0.

I'll fold the first test into the end of the second. The second test finishes with the journal's last two records being `NotApplied` and `Undo`. That is a more realistic starting point than an empty journal, because the unwritten-patch detection now has to look only at the newest record and ignore older ones. A different option is to share setup through a helper, but that would still run the case only on a clean history. The merged test gets a longer name that covers all three behaviours.

At the end of the existing test I toggle mission 0 once more, expect `Patched`, overwrite a.pff with the `original` captured at the start, and undo one step. This relies on the earlier undo having brought a.pff back to those original bytes, so the toggle is a real change and restoring `original` really means "not written". `undo` must already be a non-const variable in that test for the reassignment to work, and I need to check that it is. I join the count check and the `Failed()` check into a single expectation that streams `undo.Message()`, so a failure shows the reason and not just false.

The test must still show that the file is unchanged after the undo, that the first record carries exactly `ProblemCode::NotApplied`, and that a later `UndoLastPatches` does zero operations. That last check proves the not-applied record was taken off the stack and not left there to come back.